Several windows each carry their own copy of the same key handling so that Return or Enter presses their default button wherever the focus is, because a plain window does not do this by itself the way a dialog does. Each fixed-size, centred window with only close and minimise boxes is also set up by hand. Menu handlers must return a bool that nobody reads. That rules out handlers that wait on another window as coroutines. All of this should be provided once by the common window base.

Today the base window stores menu handlers as std::function<bool()>. runMenuHandler copies the handler, because it may close the window, and calls it, but ignores the result. A handler written as a coroutine that waits for a window to close returns its coroutine type, not bool, so it cannot be registered. I will make addMenuHandler a template that accepts any callable and wraps it in a void lambda that discards the result. The map then holds std::function<void()>. For a coroutine, calling it just starts it, and it resumes by itself later. runMenuHandler keeps its copy, now of the void type. Handlers that return bool still fit.

For Return, I will keep one pointer to the default button, set through a base method that also calls setDefault on it. The base keyPressEvent then clicks that button on Key_Return or Key_Enter. When no button is set, it passes the key to QWidget::keyPressEvent. Only keys that the focused control leaves alone reach this handler, so a text area still takes its line break. The per-window overrides in WinAge, WinChrono, WinAPropos and WinIdentEleve are removed, and those windows call the base method instead. Two of them went through DateWindow::keyPressEvent before, so I still need to check whether DateWindow overrides it. The fixed-frame helper sets the boxes, fixes the size and centres the window on the primary screen's available geometry, and it guards against a null screen. Tests should cover three things. Return clicks the default button when another button has focus. Return in a multi-line editor does not click it. A coroutine menu handler compiles and runs.